JPEG decoding only uses libjpeg's power-of-two reductions: 1/8, 1/4, 1/2 or full size. When the target falls just above one of those steps, the decoder jumps to the next step up. That can mean up to twice the pixels in each direction, so roughly four times the memory and work for each decoded picture. It hurts most when many big pictures are decoded at once for printing and share one memory budget. I want JPEGs decoded at the smallest scale that still covers the target in both directions, using the finer scales libjpeg-turbo offers. The reported decode size must still match what the decoder actually produces.

Right now scaleDenominator starts at 8 and halves the denominator while the stored size divided by it, rounded up, falls short of the target in either direction. The result is only ever 8, 4, 2 or 1. decodeJpeg sets scale_num to 1 and scale_denom to that value. jpegDecodeSize repeats the same ceiling division so the caller knows the output size ahead of time, and the decoder rejects any libjpeg output that differs from it. libjpeg-turbo supports scale_num from 1 to 8 over denominator 8, and the header comment already says it scales by 1/8 to 8/8. So the coarse steps throw away most of that range and decode far more pixels than needed.

I'll express the scale as eighths instead. scale_num becomes the count of eighths and scale_denom is fixed at 8. The search starts at 1 and goes up one eighth at a time until both scaled dimensions reach the target, capping at 8. That returns the fewest eighths that cover the target, or full size when even that falls short. One helper, scaled, computes (length × eighths + 7) / 8 in qint64. jpegDecodeSize and the search both use it, so the predicted size and the chosen scale cannot drift apart. I'd rather keep a numerator over 8 than try to keep a "denominator" field, because 3/8 or 5/8 has no integer denominator. I'll rename the field to scaleEighths so nothing reads it the old way. Fancy upsampling stays on only at full size, which is now eighths == 8 instead of denom == 1.

The main risk is the expected-size check. For N/8 I'm assuming libjpeg computes the output as ceil(width × N / 8), the same way it rounds the power-of-two cases. If its rounding differed for some odd sizes, every such decode would fail with "unexpected output size". That assumption is worth confirming against libjpeg-turbo's jdiv_round_up use in jpeg_calc_output_dimensions. Targets larger than the stored size still end at 8, as before. For very small targets, one eighth is still the floor. The qint64 multiply keeps large widths from overflowing before the divide.

The header comment on jpegDecodeSize has to change from "1/8, 1/4, 1/2 and 1" to the eighths range. Tests that pin expected decode sizes or print image sizes probably need their numbers rechecked, since many targets will now land on 3/8, 5/8, 6/8 or 7/8. A test should check jpegDecodeSize for a target just above a former power-of-two step and confirm it picks the intermediate eighth. It should also confirm that decodeJpeg really produces that size, and a multi-threaded print of big pictures should stay within the shared memory budget.